The test harness can cap a launched program's memory, but it cannot cap its processor time. A hostile header that makes tuvik spin on its estimate can hang or slow the test run. Tests need a time ceiling on the child, past which it ends without dumping a core, so that such files fail fast.

Today StartProgram forks, sends output and the error stream where they should go, sets RLIMIT_AS when an address space is given, and execs with the edited environment. Nothing bounds CPU time. A new test feeds tuvik tile-part headers with thousands of components over hundreds of tiles, and expects it to end well within a processor-time budget. Without a limit, a regression would run on rather than fail. Wall-clock watching from the parent is possible. RLIMIT_CPU in the child is simpler, since it counts all threads and the kernel enforces it. It fits beside the existing RLIMIT_AS call, and a defaulted trailing parameter keeps every other caller unchanged.

I set the soft limit to processorSeconds and the hard limit one above it, so SIGXCPU comes first and SIGKILL follows. I also set RLIMIT_CORE to zero so no core file is left behind. Zero means no limit, matching UINT64_MAX for address space. If setrlimit fails, the child exits with 126, as it does for the other limits. RunWatched has to pass the value through. The test should see the time-limited case refused with the headers' own error line. It should skip that case under the address sanitizer, where no time limit is armed.